The migration dialog can only run a migration from DBF files into a server, or resume one. After an earlier migration there is no way to check it against the files, or to bring it back in line when the files have changed. Users want both actions from the same dialog, over the same plan and rows.

Today CreateControls builds SaveButton, RefusalLabel, and then Start, Stop, Resume and Close in the button row. Start and Resume both go into Start(bool resume). I need two more buttons, "Veri&fica" and "Sincroni&zza". They sit after the stretching refusal label and before Avvia, so they line up with the other run buttons. I add them there rather than in a separate dialog because a verify or a sync uses the chosen profile, the plan and the per-row states that already exist. Start takes a TMigrationTask (mtMigrate, mtVerify, mtSync), and FTask remembers which task is running.

The new buttons have to follow the same visibility rules as StartButton in ShowButtons. They are hidden when the profile's kind is refused or when there is no connection. They are disabled until a source gives a plan. Sync probably also depends on FSyncs, which says whether the chosen kind has a sync's statements. Tests should pin each of these states down, including the case where no connection list exists.